When a device connection's network handler throws, the connection is dropped silently. If dropping it also fails, that second error is swallowed too. Both failures should leave a trace in the error log, so that a disconnected device can be diagnosed instead of just vanishing.

Today RunLocked takes the device mutex and runs the body. It catches any exception, then takes the mutex again and calls DropConnection if m_closed is not set. A nested catch-all around that cleanup discards anything DropConnection throws. Both catch blocks leave nothing behind, so a handler fault looks the same as an ordinary disconnect. I want to log the active exception at the top of each catch block. I plan to use the project's existing helper for reporting the current exception, which means including the error-log header.

Logging has to happen inside the catch, while the exception is still current. The catch-all structure stays as it is, because these run as asio handlers and must not let exceptions escape. Each log call should carry its own message, so a failed handler can be told apart from a failed cleanup. A test should make the body throw and check that one log entry appears and the connection is dropped. A second case should also make DropConnection throw, and should check that it produces a second entry and that RunLocked still returns normally.